ArtScreen still reaches for the global Application singleton in LoadArt, SetCrawlText and Draw, even though it already receives its application through the screen context. The screen should use only the Application it was handed. That keeps its dependencies explicit and lets it be built against a non-global application, for example in tests.

ArtScreen calls Application::Instance() in three places. LoadArt uses it to get the device for MenuOrigin::Centred. SetCrawlText uses it to fetch the Courier font for measuring crawl lines. Draw uses it to get the device and other state. The screen already holds a context with an application member, and MissionListScreen uses context.application for the same kind of font lookup. So the singleton calls are a leftover, and they tie ArtScreen to global state. I'm replacing each one with context.application. In Draw I keep a local Application pointer taken from &context.application so the rest of the function doesn't need to change. That is cheaper than rewriting every use in Draw to reference syntax.

Behaviour should stay the same as long as context.application is the same object the singleton returns. That probably holds in production, but it is worth checking where the context is built. In SetCrawlText the lambda captures only the font pointer, not the application. The null-font fallback of 8 per character and the early return in Draw when there is no device or no backdrop both stay as they are. A test should pin two things. First, give ArtScreen a context whose application differs from the singleton, and check that the font and device come from that application. Second, check the fallback crawl widths when that application has no Courier font.